A CPU module is being introduced, with graphs, an overview page and metrics, and it is switched off unless configured on. The concurrency test, where connection threads draw graphs while the sampling thread keeps storing samples, still covers only the load, network and memory graphs. The CPU graph should be checked there too: it must come out whole while samples arrive, and stay race-free under a thread sanitizer.

GraphsDrawWhileSamplesArrive fills ring 0 with 401 ticks. It then starts a jthread that keeps cleaning a stat_struct, setting load, mem and an em0 netif, and calling history_put_data. Meanwhile the test thread requests the load, netif and memswap grafinterval_1 graphs over five rounds. The CPU graph reads the ring's per-tick CPU shares, so it belongs in this race check. Two things are needed for that. The module has to be enabled, because the other tests restart with "module.cpu.enable 1" before they expect MOD_CPU pages. And the sampler has to store real CPU figures. Without them the graph would only draw the no-figure case and never read changing data under contention.

I call restart("module.cpu.enable 1\n") at the top of the test. In the sampler I set s.cpu to a five-part figure whose busy and idle parts sum to 10000, using i % 10000 for busy and the rest for idle. Elsewhere the fake backend uses the same shape with STAT_CPU_WHOLE. The values vary each iteration, so the reader sees the data change. Then I add "/MOD_CPU/grafinterval_1" with no parameter to urls. The existing loop already asserts on each one, and the SCOPED_TRACE names the failing URL.